Sorting a report column that holds both whole numbers and text does not give one consistent order. Numbers compare by value with each other, but a number and a text compare as text, so cells can go round in a circle. For example, "9" is before "10" by value, "10" is before "5x" as text, and "5x" is before "9". The stable sort then has no correct answer, and the result can depend on insertion order or be undefined. Mixed columns need a single total order, with whole numbers kept together in a sensible place among the text. Sorting long columns should also be faster.

Today MakeCellKey keeps the raw text, a trimmed copy, and a `number` flag. CompareCellKeys compares two cells by value only when both are whole numbers, through CompareNumbers and CompareMagnitudes. Those functions strip the sign and leading zeros on every call. In every other case it falls back to CompareText, which folds case, then compares by length, then by exact bytes. Each rule is consistent within its own kind of cell. Mixing them is not. The trio "9", "10", "5x" forms a cycle: 9 < 10 by value, 10 < 5x because '1' < '5', and 5x < 9 because '5' < '9'. With a comparator that is not a strict weak ordering, std::stable_sort and std::inplace_merge in ReportList::SortRows have no well-defined result.

The obvious fix would be to compare mixed pairs as text everywhere, but that loses numeric order. Putting all numbers before or after all text is consistent, but it moves them far from where they sort as text today. I'll split cells into three groups. Group 0 is text that sorts below "0" under CompareText, such as the empty string, blanks, "#tag" and "-x". Group 1 is every whole number. Group 2 is the remaining text. Numbers then sit where "0" would. Within each group only one rule applies, so the order is total. The existing expectation that "10" sorts before "9x" still holds. The group of a text is decided on the untrimmed text, matching what CompareText will later compare.

I also want each comparison to be cheaper, so the key does its work once. For a number, MakeCellKey strips leading zeros and records the digits and a `negative` flag. Minus zero, including "-000" after stripping, counts as not negative. When there are at most 19 digits, which always fit in 64 bits, it also stores the value in `figure` and marks the key `exact`. When both keys are exact, CompareNumbers compares the figures. Otherwise it compares digit counts and then the digits. A non-exact number has more than 19 digits, so it is correctly larger in magnitude than any exact one. Text gets a `figure` too: the first 8 case-folded bytes packed big-endian and zero-padded. Different figures agree with what CompareText would decide. Equal figures, including the case where an embedded NUL matches the padding, fall back to the full CompareText, so the tie-break is unchanged. Equal numeric values written differently ("007" and "7") still fall back to text as well.

FoldCase now returns unsigned char, so the byte packing and the comparison in CompareText share one conversion. A small Sign helper replaces the repeated three-way clamp. IsWholeNumber becomes a check of `group == 1`.

Other code has to follow. The CellKey declaration in the header needs the new fields in place of `trimmed` and `number`, and any other user of those fields still needs a look. In SortRows I'll sort a vector of entries, each holding a key and its row index, instead of an index array into a separate key vector. The merge passes then read memory sequentially. The tie rule that older rows come first stays as it is, and the `<numeric>` include is no longer needed for iota.

The test should check properties over a mixed set of cells, not just individual pairs. Each cell should compare equal to itself, the order should be antisymmetric, and it should be transitive. The set should include blanks, "-0", "007", padded " 42 ", "1.5", "1e3", cells that differ only in case, 20-digit numbers, and numbers just past 64 bits in both signs. A few placement checks should pin the "0" slot: "#tag" before "-3", "10" before "5x", and a 20-digit number before "abc".